The file-system tests each create their own scratch folder by hardcoding a /tmp pattern for mkdtemp, then delete it by hand in TearDown. The folder's path and its cleanup should instead come from the shared test temp-folder support used by the other suites, so the folder goes wherever the system's temporary folder is and is removed reliably.

Right now FileSystemTest::SetUp builds "/tmp/saltreach-fs-XXXXXX", calls mkdtemp, and stores the result in root, and TearDown calls fs::remove_all(root). The /tmp prefix is baked in, and the same hand-rolled pattern appears in several other suites. I am switching all of them to TempFolder, which probably owns the folder and removes it when it is destroyed, so each suite's manual remove_all can go.

I add a TempFolder member named folder with the "saltreach-fs-" prefix. SetUp assigns root from folder.Path().string() and asserts that it is not empty, since an empty path means no folder was made. The member need not be declared before root in the class, since root is only assigned in SetUp. TearDown keeps restoring XDG_DATA_HOME and unsetting SALTREACH_DATA_DIR; only the remove_all goes. The existing tests that use root should pass unchanged. I should still check that TempFolder really deletes the whole tree, nested files included.